The "How to Use Lumeno" screen is hard to reach. The More menu has no row for it, and its texts stay in English whatever the interface language is. Its help articles also open in the desktop's browser instead of inside the app. Users should find it in the More menu, read it in their language, and view its articles in the in-app web page screen.

Today HowToUseController sets a hard-coded English title and header ("How do I..."). Its rows and alerts show the topic strings as they are, and the alert's button says "OK". A topic without an alert title calls openSiteSetting with "AboutMakerSite", which sends the user out to the desktop browser. No interface name makes this screen, so the More menu cannot offer it. I will add a static registerInterface that sets a "HowToUse" maker on ShellScreenFactory, wrapping the controller in a UINavigationController because the screen is presented modally and closes from its navigation bar's done button. registerReferenceScreens calls it. The More menu gets an eighth, modal row. Its kRowCount and header comment change to match.

The header title moves out of line so it can use referenceText. The same translation covers the screen title, the cell titles, the alert title, the alert text and the OK button. For help articles I call presentSitePage on this controller instead, so they open in the app's web screen, which probably shows the bundled pages by default. A test should check three things: the "HowToUse" maker yields a navigation controller rooted at this screen, the More menu has eight rows with the new one modal, and the header text follows the interface language.